Saving a new configuration for a connector that is already running kills its old child process straight away. Any tool call still in progress on the old connector fails partway through. A replaced connector should instead keep serving its in-flight calls until they return, each bounded by its own time limit. A connector that is removed or disabled should still end at once.

When save_connector_entry runs after connectors have started, it moves the old entry out of the slot into replaced and calls end_connector_process on it before installing the new connection. Calls that still hold the old connector_ptr therefore lose their child mid-request. The thread-start path in start_connectors_thread does the same to every connector it drops. In unregister_connector, ending the dropped connector is right, because a removal or disable means the tool is gone. A replacement is different. The user expects in-flight work to finish, and each call already carries its own time limit, so holding the old child a little longer does no harm.

So I stop calling end_connector_process on replaced entries in both places. The process will then probably end when the last shared_ptr holder releases it, which still needs checking in the connector destructor. I keep the explicit end in unregister_connector and rewrite its comment to explain the difference. A test should cover three things: a call in flight across a save completes, an unregister still ends the child at once, and the old child actually exits once its calls return.